On a Wayland session with no X11 DISPLAY set, single-instance detection keys everything on an empty display. All Wayland sessions for one user then share the same instance socket. A launch should find the running instance on its own display and not one on another session.

Right now main passes getenv("DISPLAY") straight into program::instancePlace along with XDG_RUNTIME_DIR and the uid. The socket name is built as "display-" plus displayKey(display). On a pure Wayland session DISPLAY is unset or empty, so every such session probably ends up with the same key. Separate Wayland displays for the same user would then collide on one socket, and InstanceClaim would hand the target to the wrong window. The fix is to pick the display the device will actually live on. The comment I'm adding says the platform choice prefers X11, so I use DISPLAY when it is non-empty and fall back to WAYLAND_DISPLAY otherwise.

I keep this choice in main rather than inside instancePlace, because instancePlace takes one display string and its signature can stay as it is. There are some edge cases. An empty-string DISPLAY must count as absent, which is why I check *display. If both variables are missing we still pass null, which displayKey presumably already handles; I should confirm that. A test should pin down that an XWayland session with both variables set keys on DISPLAY, and that Wayland-only sessions with different WAYLAND_DISPLAY values get different sockets.